There is a Transmit menu command, but it does nothing useful because there is no way to open a dialog for the on-air (transmit) settings. Choosing it should bring up that dialog modally. The settings it edits should persist across sessions when the model says they are to be kept.

OtherWindows owns the app's secondary windows: the zone dialog, alarm options, about box and readme viewer. Each is held in a QPointer and created lazily, and unloadAll tears them down once unloaded_ is set. It has no member or opener for a transmit dialog, so MainWindow has nothing to wire menus_.transmit to. I'll follow the existing pattern. I add a forward declaration, an openTransmitDialog method and a QPointer<TransmitDialog> member. The opener returns early if unloaded_ is set. Otherwise it builds the dialog once on first use, passing model_.onAir() with &owner_ as parent, and shows it through platform_.windows.showModal.

A QPointer is better than a raw pointer because it goes null if Qt deletes the dialog some other way. unloadAll has to delete it the same way it deletes zoneDialog_. MainWindow must connect the menu command. It also needs to write onAir().settings() into the SettingsRecord only when settingsKept() is true, and restore it in loadSettings. A test should check that no dialog opens after unload, that one instance is reused, and that the settings round-trip.